The data store can hand out buyer (Abnehmer) and breeding-group (Zuchtgruppe) designations only as plain name lists. A widget that fills combo boxes with them then has to look each ID up by name again. It should be able to get each designation paired with its ID in one call.

Today ObjectDataStore offers getAbnehmerNames and getZuchtgruppeNames, which return QStringLists. To map a chosen entry back to its record, a caller has to go through getAbnehmerIdByName or getZuchtgruppeIdByName. That is a second lookup per entry, and it is fragile if two designations are the same. The new gone/handover widget fills a buyer combo and a group combo, so it wants names and IDs together. The NAMEIDLISTEN_ type already holds parallel name and ID lists, so I return that.

The store methods stay one-line forwards. AbnehmerRecords delegates to a new AddressRows::nameIds, which walks the BEZ tag and skips empty designations, matching the NonEmpty filter that names() uses. ZuchtgruppeRecords::nameIds keeps every row, as its names() does, and restores the table position with a PositionGuard. Whether the address path also needs a position guard still needs a look. A test should pin down that the names come back in the same order as names(), each with the matching ID, and that an absent table yields empty lists.